App's stores write to the shared device database from the UI thread. Other processes, namely the host, the widget extension, the intents extension and the watch, read the same file in a loop. So a commit can wait on their reads or on a disk flush, and the user sees that wait as a frozen interface. Database work should leave the UI thread. The stores should keep one connection to the file, and the move of an old database at start-up should finish before any query touches the file. If the file cannot be opened, only that query should fail, and a later one should try again.

Today `database(directory)` is a coroutine. It awaits `getDbPath`, builds the file path and looks it up in a static `QHash` of open connections, which needs no lock only because the UI thread alone calls it. On the first call it runs `openDatabase` right there on the UI thread, and it hands back the same `sqlite::Database` for the life of the process. `migrateDatabase` is also a coroutine, but it calls `moveOldDatabase` synchronously on whatever thread awaits it. Every store query therefore runs where its caller runs, which is the UI thread. The comments in `useWriteAheadLog` say so plainly: commits on the UI thread wait for readers, and a flush is a visible stall. The write-ahead log and `synchronous = NORMAL` shorten those waits, but they cannot remove them while the writer is the UI thread.

The fix is to give the connection a thread of its own. `database` stops returning a connection and instead returns a `DatabaseThread` built with a factory, which opens the file when the thread's first query needs it. The factory calls `databaseFolder` and `openDatabase` on that thread, so nothing is opened on the UI thread and the thread alone holds the connection. The static path cache goes away, and `QHash` with it. The catch is that each call to `database` now makes a fresh thread and a fresh connection, so start-up must call it once and share the result. I considered keeping the shared connection and guarding it with a mutex, but that would still block the UI thread whenever it contends for the lock. Funnelling everything through one thread also keeps the single-connection property without any locking.

Stores reach the database through `DatabaseProvider`. I add `databaseProvider(thread)`, which wraps the thread in a provider whose task yields it, via a small `givenThread` coroutine. The provider type then probably hands stores a `DatabaseThread` rather than a raw connection, and the store code that runs queries needs a look to post its work through `thread.run`. `migrateDatabase` takes the thread and posts `moveOldDatabase` there, so it queues behind anything posted earlier and ahead of every query posted after it. That ordering is what keeps a query from opening the container file before the move.

There are edge cases to document in the header. When the open throws `sqlite::Error`, the query that triggered it fails with that error and the next query retries, rather than the failure sticking for the process. The folder is now asked of `directory` when the connection opens, not on every call. The comments in `useWriteAheadLog` need updating, because a flush no longer stalls the UI thread; it now delays every store call queued behind it.

Other code has to follow. The write-timing benchmark and the page benchmark build their providers through `databaseProvider` with a thread whose factory opens the file. The benchmark's factory also sets its flush level there. The test fixture makes a thread for its stores and keeps `db()` as a second connection on the test's thread. Tests should pin down three things: a migration posted first completes before the first query, a failed open fails only that query and a retry succeeds, and store writes no longer hold the UI thread for the length of a commit.